The king-zone table puts e1 and e8 in the same back-rank centre zone as d1/d8, so the evaluation cannot tell a king still on its starting square from one that has already stepped off it. That step may give up castling, so those two squares need a zone of their own.

Right now make_king_zones walks all 128 squares. It marks ranks 2 through 5 as kZoneOpen. On the back ranks it puts files 0–2 in kZoneQueenSide and files 5 and up in kZoneKingSide. Everything left over goes to kZoneCentreBack, which means d1, e1, d8 and e8 all land there. A king that has wandered to d1 looks the same as one still on e1, so anything keyed on the zone cannot see that leaving e1 or e8 may forfeit castling.

I'll add kZoneHome = 4 and assign it to file 4 on rank 0 or 7. The check has to come after the open-rank test and before the file-range branches, so those squares never fall through to kZoneCentreBack. I prefer a separate enum value over special-casing e1/e8 at each use site, because the table stays the single source of truth.

The table is indexed on 128 entries and masks the file with `& 7`. Other squares on files 0x88 past the board may also map to file 4, so I need to check that that is harmless.

Consumers of the zone probably index arrays or switch on these values. Any of them sized for four zones, or lacking a case for 4, still need a look. A test should check that e1 and e8 are kZoneHome, that d1 and d8 stay kZoneCentreBack, and that e2 or e3 are unchanged.